The font module's headers and sources no longer match the project's formatting rules. Trailing member comments in Font, Glyph, DsfPage and DsfFile are aligned to stale columns. Several declarations and definitions are split across two lines even though they fit within the longer line limit. Access specifiers sit flush left, and case labels are piled several to a line. Please bring these files into line with the formatter so that reformatting them produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

In this header, the trailing comments on the Font members are padded to columns that no longer fit their neighbours. For example, pages, glyphs and height carry extra spaces before their comments. Three prototypes are wrapped onto a second line: FitLine, TextHeightFont and DrawTextBox. A formatter with a wider column limit would keep each of them on one line. The matching source file has the same drift. It also has flush-left public/private in TextFrame, an IsBreakChar switch whose case labels are packed several per line, and a wrapped GlyphQuad signature and call. The glyph/DSF header has misaligned comments on Glyph, DsfPage and DsfFile as well. None of this is a bug. It is noise that will keep appearing in every unrelated diff until someone runs the formatter.

I could hand-edit only the lines that bother me. I'd rather apply the project's formatter configuration to these files as a whole, so the result is reproducible and a later run leaves them untouched. That means taking whatever it decides: each comment block is realigned to its own longest member, case labels go one per line and are indented inside the switch, access specifiers get a two-space indent, and long signatures collapse onto one line. The GlyphQuad call in DrawTextN gets re-broken at a different point rather than joined, because it still exceeds the limit.

The edge case to watch is that nothing semantic moves. The signatures must keep identical parameter lists and reference qualifiers (int& count, float& lineWidth). The IsBreakChar set must stay the same thirteen characters. The doc comments above FitLine, TextHeight and DrawTextBox must keep their wording. There is no behaviour to test beyond a clean build and the existing text-layout tests passing unchanged. The check that matters is running the formatter again and seeing no diff.